The critical water-level search warns that the wall overturns at some trial levels, but the warning says only that the resultant lies outside the base. It does not say how far outside, so the user cannot tell a large excess from a marginal one. Levels whose excess is well under a millimetre, and which print as sitting on the toe, get the same wording as a clear overturn. Nothing says what to change either. The warning should give the largest distance past the toe, name near-edge levels as being at the limit, and suggest widening the base towards the toe.

Today, when some trial levels have no computable sliding factor (`Fs` is `kNullBox`), the search sends one message. It names the level range, for example 1.600～2.800 m in the 1 m wide shear-key wall case. It says the wall overturns there and the resultant is outside the base. Those levels are left out as candidates, and the case is worked at the level the search keeps. The message has no number in it, and it lumps together every level where E > B/2. In this same wall, the levels from 1.514 m to 1.520 m go past the toe by only 0.00013 to 0.00035 m. To three decimals that prints as 0.000, so telling the user the wall "overturns" there reads as a contradiction.

The message is going to carry the largest excess E − B/2 over the overturning levels, formatted "#0.000", as "つま先より最大 … m 前の底面の外". Levels whose excess would print as zero get their own sentence: they are "転倒の限界", with the resultant on the edge of the base at the toe. Both cases then get one remedy sentence: widen the base towards the toe so that the resultant stays inside at every level. I am keeping a single message per case, not one per level. That stays true to what the existing test asserts (`texts.size()` is 1) and keeps the report readable.

For the test, I do not want to read the excess back from the code under test, because that would only check the code against itself. Instead I am adding a hand calculation, `HandE1m`. It uses Coulomb thrust with ka = 0.297313857 and δ = 20°, and a 4 m fill of 18 kN/m³, submerged at 9 below the water. The wall's 92 acts at x = 0.5, the uplift 9.8h acts at 0.5, and the thrust's vertical part acts at the heel. The overturning moment is cos δ times the horizontal thrust moment, and E = 0.5 − (Mr − Mo)/V.

The test runs over the stored levels that have a null factor and lie at 1.6 m or above. The −1e-9 tolerance keeps floating error from dropping the 1.6 level itself. It takes the maximum of the hand E − 0.5 over those levels and pins it at 0.0199 ± 0.0001, so the hand formula is itself checked against the figure stated in the comment. It then checks that the message contains that maximum, formatted the way the report would print it. That way, a change in rounding or in which levels count shows up here. A second check requires the exact edge sentence for 1.514～1.520 m, including the remedy text. The existing checks on the critical level and on the "安定計算は限界水位 … m で行います。" sentence stay as they are.

The same wording changes the file-input test for `leaning_water_not_a_number.nrv`. There the excess is worked per level through `CalcAntei`, and the full message now includes the remedy. That case also ends up failing its bearing at the kept level, so the outcome text now reports that as well. I should check that the two new sentences come in the order the message builder emits them.